On old firmware, the Performance form probes optional objects that simply do not exist there, such as XR, WMM, IGMP snooping and the data rate. Opening such a device should still read as "Get OK!". Applying should end with "Setting Success!" and show no message box or question, because a missing object on old firmware is not a fault.

Today the form works out which optional rows exist by reading each one at opening. A failed read hides the row. On the new firmware generation that same failure is a real failure: the row should be reported and shown greyed, and Apply should ask before leaving it out. I am making the B/G mode object the generation probe and marking the optional groups as probes only on old firmware. Both the status shown at opening and Apply's question now depend on read failures, so I have to be sure the old generation's missing objects do not leak into either. If they did, an old device would say it failed and raise a left-out question on every Apply. For that reason the status now comes from the read outcome when no rate read is pending, instead of always showing the read failure.

The existing old-firmware test already checks hidden rows, the write log and unchanged objects. I am extending it to pin the user-visible side. After opening, the status bar must read "Get OK!". After Apply, there must be no message boxes at all and the status must read "Setting Success!". That guards against a regression where the new question or failure reporting fires for objects the firmware never had.